The chunk wire format (u16 index, 1 to 256 payload bytes, u32 CRC-32) and the compressed block layout (u32 length word, then zlib data) are each described and encoded separately in the client collector header, the server's InfoBlock header, and a catalogue checker. Each has its own size constants, CRC and length-word reading, and maximum catalogue size. This already drifts. It should be defined once, so the client and server cannot disagree about what a chunk is.

Today this header declares its own kChunkHeaderSize, kChunkCheckSize, kMaxChunkPayload, kMinChunkSize and kMaxChunkSize. Near the end it also declares kMaxCatalogueSize as 256u * 1024 * 1024. The matching source has a private readU32, hasChunkSize and checkHolds, which computes the CRC with zlib's crc32. Meanwhile InfoBlock keeps kMaxPayload, kChunkOverhead, kMaxChunks and the rest, and a checker file has its own 256u << 20 limit and hand-rolled little-endian reads. The values agree for now, but nothing ties them together. I will move the chunk and block definitions into a shared wire/ChunkDatagram.h and include it here, dropping the local constants and the layout comment. I pick a shared header over keeping the client's copy authoritative because the server side must use it too. Callers switch to ChunkDatagram::decode, ChunkDatagram::hasChunkSize, and CompressedBlock's kLengthSize and kMaxCatalogueSize.

Behaviour must not move. offer still returns foreign on a bad size before trying the check. It returns corrupt when the check fails and foreign when the index is beyond the count. Payload bounds still run from after the index to before the check. Error offsets in inflateCompressedBlock are reported as the length word's size plus bytes consumed. The doc comment on inflateCompressedBlock gets a small wording fix. Other code that names the removed constants still needs a look. Tests should pin the smallest and largest chunk sizes, a flipped CRC byte giving corrupt, a one-byte-too-long datagram giving foreign, a short block error at offset 0, and the catalogue size limit.